The test HTTP server can listen only on TCP, so code that talks HTTP over a Unix domain socket cannot be exercised. I want it to listen on a given socket path too. Its reported local address should then be that path, not an empty string.

LocalAddressText calls getsockname on the fd and formats only AF_INET and AF_INET6 addresses. For any other family it falls through and returns an empty string. Once the server can bind a Unix socket path, tests that ask the server or a connection where it is listening would get nothing back. So I'm adding an AF_UNIX branch that returns sun_path as a string.

The tricky part is length. sun_path need not be NUL-terminated when the path fills the array, and getsockname reports the actual length in len. I bound the read by len minus offsetof(sockaddr_un, sun_path), clamped to zero when len does not reach the path (an unnamed socket). Then I use strnlen within that room rather than plain strlen. That needs the sys/un.h and cstddef includes. A test should check that a server bound to a path reports exactly that path, and that an unnamed socket yields an empty string.